Saving history (and statistics) still builds the whole JSON document on the main thread, even when a background writer is set. It runs right after a paste, while the front window waits for the clipboard text, and for a full history it costs a millisecond or more. The main thread's share of a save should drop to almost nothing.

Today HistoryStore::save() calls encoded(), which walks m_items and turns each item into JSON. Only then does it hand the finished bytes to m_writer->write(). So the writer's thread only does the disk sync, and the encoding still lands on the main thread in the window after a paste. I want to move the encoding over as well. The writer should take a callable that makes the bytes on its own thread. encoded() becomes a static encode(items) that works on a list it is given and no longer reads the member. The lambda captures m_items by value. QList is implicitly shared, so that capture is only a reference-count bump until the next add() detaches the list. The writer therefore never touches state the main thread is changing. I don't pass a pointer to the store instead, because that would race with later edits.

The path with no writer set and keepAsideAfterDropping in load() just call encode(m_items) directly. StoreWriter's signature changes, so StatsStore::save() needs the same treatment with its QMap, and any other callers of write() probably need a look too. A benchmark should measure add() on a full history with a writer attached and keep the disk waits out of the timing. A test should check that the bytes on disk match the list as it stood at save time, even when a later add() runs before the write does.